The palette and JPEG benchmarks make comparisons that can mislead. The palette benchmark sets the blit engine's P8 encoding only against Pillow's approximate quantize. It never checks that the faster palette lookup gives exactly the same bytes as a full search over all 256 entries, and it does not show what that full search costs. The JPEG benchmark charges the library for the first touch of a fresh texture's memory, while bare libjpeg-turbo writes into memory already touched. I want both reports to give a fair baseline, and the palette benchmark to fail if the outputs diverge.

Today BM_PaletteEncoding times one Blitter::Execute from the A8R8G8B8 photo into a P8 Image with the given palette, and reports it next to Pillow's quantize, which the header comment already calls approximate. Nothing in the benchmark shows that the engine's nearest-entry choice is exact. If the faster cell search ever picked a different entry than an exhaustive search would, the benchmark would still report a nice time. I want a reference that is both a correctness check and a cost figure.

The cheapest way to get the full search without a separate code path is to use the engine's own fallback. Blocks that are too small for the cell search fall back to searching all 256 entries. So I can run the same transfer one row at a time, setting box.Top and box.Bottom to y and y + 1 on copies of the photo's block and of a second destination's block, with a fresh Blitter each time. Writing a hand-rolled nearest-color loop in the benchmark would test my loop rather than the library's. I'm inferring that a single row is small enough to trigger the fallback, so the comment should state that assumption, and I should check the threshold. The row-by-row pass is slow, so I cap it at 3 rounds with a size check inside the iteration loop rather than running it on all 7 iterations. After the loop I compare fullDest.bytes with dest.bytes and call SkipWithError on a mismatch, so a regression shows up as a failed benchmark rather than a quiet number. The figure goes into Report as "full" beside "pillow".

For BM_JpegIntoTexture, the library's time covers TxCreateTextureFromFileInMemoryEx, which allocates a 4096 x 4096 texture and writes into it for the first time. The bare libjpeg path decodes into bgrx, a vector built once with every byte set to 1, so its pages are already committed. That gap is page-fault cost, not decoder cost. I don't want to pre-touch the library's texture, because that would change what the library's figure measures. Instead I report the overhead on its own: create an empty X8R8G8B8 managed texture of the same size on the same device, lock level 0, write one byte every 4096 bytes across Pitch times kSize, unlock, and release. Timing that gives "fresh", which a reader can subtract mentally.

There are edge cases in that lambda. If CreateTexture fails it just returns, and the time it records is near zero. That is acceptable for a side figure, but worth knowing. If LockRect fails, I still release the texture. The stride of 4096 assumes 4 KiB pages, which is fine as a lower bound. The device is still alive during the loop, since device->Release() comes after it.

The header comment has to describe both new figures. That includes saying that the full search must produce equal bytes, and that bare libjpeg decodes into memory that is already touched.

When I run it, the check to pin down is that the palette benchmark never skips with the mismatch error, meaning the two outputs are byte-identical for this photo and palette. It is also worth confirming that the "full" column is clearly slower than the main figure, because that shows the per-row transfer really hits the fallback. If the two times were close, the comparison would prove nothing.